The frame benchmark and the request-path benchmark each carry their own copy of the callgrind plumbing: detecting that they run under valgrind, starting and stopping collection around a block, rerunning the program under callgrind, and reading the dump totals back. The copies already differ, for example in whether the valgrind header is optional, so a fix in one misses the other. Both benchmarks should count instructions the same way from one place. Also, when instructions are not counted, the frame benchmark's ratio row shows a made-up figure instead of saying the value is unknown.

Today the frame benchmark does all of its callgrind work itself. underCallgrind checks RUNNING_ON_VALGRIND when the header is available. runBlock wraps each block in CALLGRIND_START_INSTRUMENTATION and TOGGLE_COLLECT and then dumps the stats under a name built from the list and the side. countInstructions finds valgrind on the PATH and reruns this same program under callgrind with collection off at start, writing into a QTemporaryDir. dumpTotals then scans every cg.out* file, sums the "totals:" lines, and keys each sum by the name from that dump's trigger line. The request-path benchmark does much the same on its own, with its own block timing and its own figures helper. It includes valgrind/callgrind.h unconditionally and uses CALLGRIND_ZERO_STATS. So there are two dialects of one mechanism, and only one of them builds without the header.

My plan is to move the mechanism into one shared support unit and have both benchmarks call it. isCounting replaces underCallgrind. startStretch and endStretch(name) bracket a measured block and do nothing when not under callgrind, which lets runBlock drop its ifdefs and the Q_UNUSED lines. countThisProgram(arguments) runs the rerun and returns the totals by dump name together with a human note. I prefer this to keeping FrameBench as the owner and having the request bench borrow from it, because the request bench has no frames and no Side type. The shared piece has to stay at the level of named stretches. The header fallback and the "no valgrind on the PATH" and "run failed" messages should live in the shared code once, and reach the caller as the note.

In countInstructions, an empty byName now means nothing was counted, so I return the note as it is. Otherwise I divide each side's total by m_frames and append " of the same frames (the frames alone)" to the note. One edge case remains: a run that succeeds but produces no dumps also gives an empty map. In that case the note has to say something sensible on its own, and the shared code needs a look to make sure it does. Results that have no dump still default to -m_frames / m_frames, which is -1, meaning unknown.

That -1 is where the printing goes wrong. The old ratio returned 0 whenever bare was not positive, so uncounted instructions printed as a ratio of 0.00x, which looks like a real measurement. ratio should return text instead: "-" when app is negative or bare is zero or below, and otherwise the quotient to two places followed by 'x'. The printf for the ratio row then switches to %s columns with the same widths as the rows above it, 10, 10 and 16, so the table stays aligned. The time ratios take the same path and also show "-" if a bare mean is ever zero.

The mean and percentile helpers and the QDir, QFile, QHash, QProcess, QStandardPaths and QTemporaryDir includes leave this file. compare still needs means and p95 values, so I have to check where it gets them after this. Probably that is a shared helper, and it needs a look before I delete these. The request bench gets the matching treatment: block takes a std::vector and brackets its loop with the stretch calls, the warm-up blocks go under a "warm-up" name, and the sides alternate which one goes first.

A test should pin down ratio: "-" for a negative app value, "-" for a zero bare value, and a value such as "2.00x" otherwise. It should also check that a result with no dump ends up at -1 per frame, and that when not under callgrind the stretch calls do nothing and the timings still come out.